The control server wastes time and can garble output. Idle client threads wake every few milliseconds to look for input. Stopping the server, or replacing a client that reconnects from the same address, waits by sleeping in a loop. Replies and events are written straight to non-blocking sockets, so a client that reads slowly can end up with a line cut short and then another line after it. The server should sleep until something actually happens and end connections promptly. Every client should receive whole lines only. A client that stops reading should be dropped without ever holding up the senders or the other clients.

Today every client thread polls. When no byte is waiting it sleeps for VEL_PROTOCOL_SERVER_IDLE_WAIT_MS and then looks again. Stop and same-address replacement clear `active` and then loop on cg_thread_is_runnable with VEL_PROTOCOL_SERVER_STOP_POLL_MS sleeps. Sends go straight to the client socket under client_lock. The socket was made non-blocking so that a client that never reads cannot hold a sender. The cost is that a write the socket only half takes leaves a cut line, and the next reply or event follows right after it. Both locks are recursive pthread mutexes, which lets a request callback call back into sending while it already holds `mutex`.

I want no polling and no partial lines. Every thread of the server will block in cg_thread_wait_fd on its own socket plus its wake. The accept thread waits on the listening socket. A client thread waits for input, for room to write while it has pending output, and for the 2000 ms deadline of a partial request. Ending a connection becomes clear `active`, wake, join. end_connections in the server source replaces both the accept thread's loop and the stop loop, and it takes a null peer to mean all connections. Accept gets its own VEL_PROTOCOL_SERVER_ACCEPT_RETRY_MS for when it fails for want of resources. That and VEL_PROTOCOL_SERVER_REFUSE_PAUSE_MS after "ERR" to a refused "CON" are the only pauses that remain, and each comes only after an error or a refusal.

For writing, each connection gets an output queue under client_lock. A text is appended whole and written at once as far as the socket takes it. The connection's own thread flushes the rest when the socket turns writable. I considered blocking writes, but then a client that does not read would hold client_lock and with it every sender. An unbounded buffer would just move the problem into memory. So the queue is capped at VEL_PROTOCOL_SERVER_OUTPUT_QUEUE_SIZE (64 KiB). A text that would overflow it, or a hard socket failure, marks the connection `broken`. Nothing more is queued after that, and its thread ends it. The stream may stop mid-line, but never carries a cut line followed by another. A single text longer than the cap is never sent.

The senders need to find a connection from a socket and wake its thread. So the connection record gets a list node as its first member, its cg_thread, and the queue fields. The server gets a `connections` head kept in client_sockets' order. A connection joins or leaves the lists only under both locks, so either lock alone keeps the lists still. vel_protocol_server_single_response queues when the socket is a connection of the server and writes directly otherwise.

I also want to drop the recursive locks. With plain mutexes a callback that replies must not lock `mutex` again. A mutex_hold that notes the holding server in a thread-local lets the send path check holds_mutex. I am adding vel_protocol_server_request_reply, routed like push, for replies from inside the request callback. The request record gains its connection. The header comments must now say callbacks may only use the reply and event operations and the client count. serve must zero-initialise the record and set `thread`.

Tests should pin several things down. An idle server should sit without periodic wakeups. Stop and same-address replacement should return as soon as the threads end. A client that never reads should be dropped once 64 KiB is pending, while other clients keep receiving whole lines. A text over the cap should be refused. A reply from within the request callback should not deadlock. A partial request should still time out after 2000 ms, and push from another thread should never wait on a request in progress when no encoder or sent callback is set.